Environment settings that are set but not understood are silently misread today. A boolean flag reads as false whenever its value is anything but a true spelling, so a typo like "ture" or "on" quietly turns the feature off. A log level that is no level name leaves the logger at its default, with no word about it. Users should be told, once per setting and process, as a logged warning, that the value was not recognised, what is made of it, and which values are understood. Correct values must raise no warning.

Right now `read(const Flag &)` lowers the text, falls back to the setting's default when the variable is unset, and returns true only for "true", "1" or "yes". Everything else is false with no distinction between a deliberate "false" and a misspelling. Nothing looks at a level setting's value at all. The header says invalid values raise "Invalid value for NAME..." errors, but these values are not invalid in that sense: they still work, they just do not mean what the user meant. So raising would be wrong. A warning through the platform's logger, `morvane.utils.logging.logger`, fits better.

I'll keep a process-wide set of names already warned about, guarded by a `utils::Mutex` with `MORVANE_GUARDED_BY`. That way a flag read on every call doesn't flood the log. Keying on the setting name, not name plus value, means one warning per setting, which is what the task asks for. The message has one shape, "Unrecognised value for NAME: repr(VALUE) (OUTCOME)", with the outcome text naming what is done and what is understood.

For flags, the false spellings I accept quietly are "false", "0", "no" and the empty string. Matching is case-insensitive because the text is lowered, but it is not trimmed, so " true" warns, and the message says "without blanks". An unset variable gives a None value, so the fallback is used. I need to confirm every flag's fallback is one of the recognised spellings; otherwise the warning would print a None repr. For levels, I'll add `check_level(const Text &)`. It returns early when the variable is unset, then strips and uppercases the value and checks it against `logging.getLevelNamesMapping()`. That function exists only from Python 3.11, which I should check against the supported versions. Its contains call goes through `glue::check`. The caller that sets up the logger for LOG_LEVEL still needs to call it. The header comments need updating too.

Tests should check several things. A misspelled flag reads false and logs exactly one warning even across repeated reads. Recognised true and false spellings log nothing. A bad LOG_LEVEL warns once, while "info " or "debug" in any case does not.